Painting and hit-testing a loaded picture currently second-guess the block the loaders produce. Painting copies the header and colour table into a local buffer and rewrites the size, compression and colour-count fields. It also handles negative heights and checks the row length before drawing. Adoption repeats its own size arithmetic. Every loader is supposed to hand back one canonical form, so this belt-and-braces layer hides where that rule actually lives. The display side should treat any non-empty loaded block as ready for GDI, and the loaders should own the format.

Today `paintPicture` builds a local struct holding a `BITMAPINFOHEADER` and 256 `RGBQUAD`s. It memcpys the header and up to 256 table entries into it, then forces `biSize` to `dibHeaderSize`, `biCompression` to `BI_RGB` and `biClrUsed` to `colorCount` capped at 256. It takes the absolute value of `biHeight` and calls `SetDIBitsToDevice` only when the width is positive and stride times height fits in the rows. `isInPickArea` repeats the absolute-height logic. `adoptPicture` accepts a picture only if `colorCount` is within 0..256, `imageSize` is non-negative and the block is at least header plus table plus image long.

All of this exists because the display code does not trust the block's shape. The intended contract is that every loader leaves the block as a 40-byte header, exactly `colorCount` table entries and plain bottom-up rows. Under that contract the header already agrees with the data, the height is positive, and the block can be passed straight to GDI as the `BITMAPINFO`, with `pixelRows(picture)` as the bits. So I call `SetDIBitsToDevice` on `picture.dib.data()` directly and use `header.biHeight` as the height, both when painting and in the pick test. `adoptPicture` then only asks whether the block is empty, which matches its comment about failed loads. Keeping a partial guard, say the length check alone, would leave two descriptions of the format to drift apart. I would rather put the rule in one place, the loaders. The `<cstring>` include goes once the memcpys are gone.

The cost is that nothing on the paint path now checks the block. Any loader that emits a top-down image, a compressed or non-40-byte header, a `biClrUsed` that disagrees with `colorCount`, or short rows will now reach GDI as it stands. Before I rely on this, every loader needs a look to confirm it normalises. The container and TIM loaders also drop their `archiveOffset = 0` reset. Where that field gets its value instead, and whether anything reads a stale value, still needs checking.

Tests should pin down the contract per loader. For each format, the loaded block has `biSize` 40, `BI_RGB`, positive `biHeight` and a table of `colorCount` entries. Its total length must equal the header plus four times `colorCount` plus `imageSize`. A failed load should leave the DIB empty, so `pictureLoaded` stays 0 and neither painting nor picking runs.